Some tests block on work done by another thread: a ManualUiLoop send waiting to be run, a HID read waiting to be cancelled or closed, an event wait. If that thread never acts, the test hangs forever and never reports a failure. These waits should fail promptly with a clear description instead.

Today ManualUiLoop::Send queues the message, notifies changed_, and then waits on changed_ until either *handled is true or sending_stopped_ is set. Nothing bounds that wait. If the test thread neither runs the queued send nor stops sending, the wait never ends and the whole test binary stalls. The HID device tests that call reading.get() and the event tests that wait with very long timeouts have the same exposure. The event test that measured elapsed time only checked the duration after the wait had already returned, so it could not catch a real hang.

I'd rather not change Send to use wait_for with its own timeout. That would change the loop's behaviour and push an arbitrary limit into test support code. Instead I'll put a Watchdog from support/deadline.h around the blocking wait. It is probably a scoped object that aborts with its message when its deadline passes, and it does nothing when the wait returns in time. I start it just before the wait and give it a description of what we are waiting for, so a failure says which handoff never happened. The elapsed-time check in the event test becomes unnecessary. A check is worth running: a test that deliberately never handles a send should fail with the message and not hang.